The check that lists workers whose normal hours for one day go over the limit (own-company staff and subcontracted staff) shows the date, project number, company, worker and hours. It does not say which daily report each row came from. Someone who finds an over-limit day cannot get from that row to the report that needs fixing; they have to search for it by hand. Each listed row should also identify its daily report, for both own-company and subcontracted workers, so the list can lead straight to the report that needs correcting.

There are two query routines, ownCompanyRows and subcontractedRows. Each one sums NormalTime per date and laborer (per vendor too, for subcontracted staff) in a subquery. It keeps groups above prefilterLimit(), joins back to the detail rows, skips any whose group sum fails exceedsDayLimit, and passes each detail row to onEntry. The ORDER BY already sorts by m.NikkeiID inside a laborer and date, but that column is never selected. So the entry handed to onEntry has no way to say which daily report a detail row belongs to. The id is in the table; it is just not read.

The smallest fix is to select m.NikkeiID as the last column of both queries and carry it as a sixth field of the entry. Putting it at the end keeps every existing column index as it is: 0 to 4 for own-company rows and 0 to 5 for subcontracted rows. The limit filter and the existing reads are left alone. I could look the report up afterwards from date, project and laborer, but that match is not unique when a laborer appears on more than one report that day. That is exactly the over-limit case, so reading the id from the same row is the only reliable way.

I read the id with q.value(n).toInt(), not the readText/readDouble helpers. A NULL or missing id then becomes 0, which any consumer has to treat as "no report" and not as a real record. Both routines must agree on this, because entries from both probably go into the same list.

The entry type has to gain the field. Everything that builds or consumes that entry needs a look: the brace initialisers here depend on field order, and the new id goes after the hours. Any other place that builds these entries, including test fixtures, probably needs updating too, or it will quietly default the id. The screen or report that shows these entries decides what to do with the id. That part is separate from the query.

A test should seed one laborer with two reports on the same date whose NormalTime together exceeds the limit. Each resulting entry should carry its own report's NikkeiID, in ascending NikkeiID order as the ORDER BY gives. A matching subcontracted case should check that the id lands next to the vendor and laborer. A day under the limit should still produce no entries, which confirms that adding the column did not shift the index the limit check reads.